Replace All over a large sheet runs with no sign of how far it has come, and nothing lets the user stop it. The user cannot tell a long run from a hang, and has to wait it out. Once a Replace All has run past about a second, it should show its progress and offer a way to stop it. The cells replaced before the stop should stay replaced.

Today CGridWindowHost is a thin adapter. It keeps a reference to CCellGrid and a Canvas measurer, and its constructor is inline. The grid model talks to the windows only through CGridHost. So Replace All gets two hooks there that do nothing by default, ReportReplaceProgress and EndReplaceProgress. Fake hosts used in tests can record the reports and stop the run at a chosen report. The window host implements the hooks with a wxStopWatch and a wxProgressDialog that is created lazily. A report of done == 0 starts the timer and drops any old dialog. Until a second has passed, reports return true and nothing is shown. After that a modal, abortable dialog appears. The value is kept below the top of its range so the dialog does not close itself early. EndReplaceProgress destroys the dialog.

The header only forward-declares wxProgressDialog, which holds it in a unique_ptr. So the constructor and destructor move out of line, where the type is complete. A division guard covers a total of zero. Tests should pin that the first report is 0, that the reports only rise, and that the end comes once. They should also check that a stop keeps earlier replacements, makes the last replaced cell current and raises no "not found" box.